Some decks saved by LibreOffice carry a notes page's footer field in a plain text box of its own, with no placeholder atom. When someone stamps notes footers and hides the footer, that box keeps showing the footer's text, because the text is kept even while hidden. The save reports nothing about it, so re-stamping can leave an old footer visible with no sign of why. Saving such a deck with a notes element hidden should produce a warning that names the element and gives the number of notes pages still showing it.

Right now, LegacyDeck::reportNotes loops over each notes setting and, for each element, counts the notes pages whose PlaceholderScan reports a round-trip text box, meaning one saved by PowerPoint 2007 or later. It warns when it finds any. It also looks at a single scan for the notes master's own-box case. It never checks whether an individual notes page holds the field in a text box of its own. A notes page copied from a LibreOffice deck can keep the master's footer shape with the PlaceholderAtom stripped out. That shape still renders the settings' text, and the visibility flag cannot turn it off. So a hidden footer stays on screen and the save outcome says nothing.

The fix belongs next to the round-trip count. The loop already builds a PlaceholderScan per page. I can reuse that scan and also count pages where hasOwnBox(placement) is true. PlaceholderScan already exposes hasOwnBox, since the master-level ownBox check calls it, so I don't need to write a new detector. The warning should be issued only when the element is not visible. When the element is shown, the box displays what the user asked for, and a warning would be noise. The message follows the existing count() wording so singular and plural both read correctly. For one page it reads "the footer still shows on 1 notes page: it shows it in a text box of its own, not in a placeholder".

I considered rewriting or removing the stray box so that hiding works. That means changing shapes that the deck author placed, and the visibility settings were never meant to govern them. Warning matches how the round-trip boxes are handled already: those are reported and left unchanged.

Edge cases: a page can have both a round-trip box and an own box, and each is counted on its own terms. Pages with no own box add nothing. The new count runs for every element in the settings, so header, date and page number boxes are covered as well as the footer.

For the test, no corpus deck has this shape, so I will build one with alteredPptDeck starting from poi__45537_Footer.ppt. The helper reads the current user edit and resolves the document through the persist directory. It finds the notes master via notesMasterPersistIdRef in the DocumentAtom. It copies the OfficeArtSpContainer whose placementOfShape is kMasterFooter and strips its PlaceholderAtom from the client data. It then appends that copy to the first notes page's group shape. Finally it writes a new edit: the rewritten page, a PersistDirectoryAtom pointing the page's id at it, and a copy of the user edit atom linked back to the previous one, with the current-user offset updated. That needs PlaceholderScan.h and std::optional in the test file.

The test sets notes footer text, saves once with the footer hidden and once with it shown, and checks that the exact warning appears only in the hidden case. This pins down both the wording and the visibility condition.